Tests can already run a callback just before SQLite writes to a given database file. That is too late for some scenarios: by then the connection holds its write lock, so anything the callback does to the same file from elsewhere collides with that lock. We need a test helper that runs a callback right before SQLite first takes a write lock on a named file. The lock must then be taken exactly as SQLite asked. This lets tests change the file between a transaction's earlier reads and the point where it becomes a writer.

The existing DiskWriteHook swaps a system call in the default SQLite VFS through xSetSystemCall. It records the target file's device and inode in g_Device and g_Inode, and stores the callback in g_BeforeWrite. It uses g_Active to allow only one hook at a time and g_HookRan to back Ran(). The callback fires on the write itself, after SQLite has already locked the file. To act at the moment a transaction becomes a writer, I have to catch the lock request instead. SQLite's unix VFS takes its locks through the fcntl system call, which can be replaced the same way.

My plan is to add a FileLockHook that reuses the same globals and saves the original fcntl from xGetSystemCall. The replacement has to match fcntl's variadic signature. It pulls the third argument out as a void pointer and acts only on F_SETLK with a non-null flock whose l_type is F_WRLCK. Read locks and unlocks pass straight through. It then calls the original with that pointer. fcntl calls that carry an int rather than a pointer are forwarded as a pointer-width value, which is probably fine on the ABIs we target, but I should keep it in mind. Filtering on the target file, and firing only once, is probably handled by runHook(fd) through the device and inode check. That check matters because in WAL mode SQLite also takes F_WRLCK locks on the -shm file. Tearing down with xSetSystemCall(nullptr) restores the default call. Because the globals are shared, the same one-at-a-time guard applies. I also need to include cstdarg and fcntl.h and declare the class in the header, non-copyable.

A test should pin down a few things. The callback runs before a write transaction's lock is taken, and Ran() reports true afterwards. A read-only transaction does not trigger it. The lock SQLite requested is still taken on the file it has open, so the transaction completes normally.